The reverb group tests each carry their own copies of the same machinery: tick runners, dispatch-and-advance helpers, millisecond matching, and the check that out-of-range program indices run a group's last program. The copies drift apart and make new group tests harder to write. One shared set of group checks is wanted, and every test file should use it.

Right now reverb_probe::expectIndicesRunTenth builds a fresh state for each program index and drives the group routine through its own dispatchTick. It compares each tick against a UnitTickDriver for the tenth program. The 3000-tick length is hard-coded, and the input pattern, lead ticks then noise, is fixed inside the check. Meanwhile the 30–39 and 40–49 tests define their own runners, ticksPerMs and matchesMs. I want all of this in one shared header, GroupChecks.h, as group_checks. The index check there should take a ready input sequence instead of the seed and lead parameters. It then works for any group's input shape, and reverb_probe keeps only a small leadThenNoise builder.

For programs 20–29 the call keeps the same index list and expected program 29. It keeps the lead of 100 ticks at 4095 and seed 29, and now passes the length of 3000 explicitly. The test should still flag 19, 30, 99, -1 and INT_MIN if any of them diverge from program 29 on any tick. leadThenNoise must keep the old behaviour, or the input stream changes without anyone noticing.